Dropping files onto the window while files are still loading, or while recording times are being fixed or undone, can start another load that changes the table under the running work. Drops should wait until that work is finished, so the rows stay as the user saw them.

Right now `load_files` pumps the event loop with `QEventLoop::AllEvents` once before its loop. Inside the loop it uses `ExcludeUserInputEvents` with 50 ms. `write_new_times` and `on_button_undo_clicked` call a local `process_pending_events` that runs `AllEvents` after every file. Any of those calls can deliver a drop to `ui->widget_dropper`, and that probably re-enters `load_files` and adds rows mid-loop. Excluding user input only inside the load loop does not cover this. It misses the first call, and it probably does not hold back drag-and-drop anyway.

I'd rather not strip event processing out, because the progress dialogs need those calls to repaint. Instead I'll put a scoped guard, `drops_paused`, on `widget_dropper` in each entry point. In `on_button_fix_time_clicked` it covers everything from the confirmation question to the final reset. All three sites will share one `process_events_between_files` helper, and the load loop keeps its 50 ms. The progress dialog should become window-modal so that clicks are held off as well. A test should check that a drop during a load adds no rows until the load ends, and that drops work again afterwards, including after an early return.